The facet contact entry point only accepts a whole Facet record. That ties every caller to facets stored as full records. Facet storage is moving to a form where a facet's four corners are not always kept as one Facet, so the offset-model start search and similar callers would have to build a temporary Facet just to ask about contact. I want the facet contact routine to work from a facet's four vertices, with results unchanged: same heights, contact points, kinds and return values. Existing tests should keep passing with only their call sites adjusted.

Right now contactFacetShape takes a const Facet pointer. The first thing it does after shapeSetup is read facet->v into a local fv. After that it works only with those four vertices, as two triangles, V0 V1 V2 and V0 V2 V3. Nothing else in the Facet is used. So the record type is only a way to carry four corners, and the natural signature takes the const Vec3d pointer to those corners directly. The body stays as it is, minus the one line that pulled v out.

The reason this matters is the caller in contactOffsetModelStart. It currently indexes m->facets[i] as a plain array of Facet. With the context's facets becoming a wrapper that holds the full array under .full, and probably a compact form alongside it, that caller cannot assume a Facet exists for index i. So it will ask for the vertices through a helper that uses the model's min and max corners and a four-entry Vec3d scratch buffer. That helper returns a pointer to four vertices, either inside the stored facet or in the scratch, and passes that straight in. The other option would be to keep the Facet parameter and fill a temporary Facet in each caller. That works, but it copies data for no reason and keeps the routine tied to a type it does not need. selectSurfaces likewise needs to take the new facet array type instead of a raw Facet pointer.

The header comment needs rewording so it says the facet is given as its four vertices fv. The tool types and taper rules it describes stay the same, since the body does not change. Edge cases: the pointer has to point at four valid Vec3d values. Degenerate facets, such as a triangle stored with a repeated corner or a line, go through exactly the same arithmetic as before. The scratch buffer has to live until the call returns, and it does, because it is declared inside the loop body.

For the tests, every call site that passed the address of a Facet now passes f.v. That covers the drop helper, the taper-beside-wall case, the unknown tool type case, the cone frustum case, and the torus, oracle and plain-plane tests in other files. The expected values stay untouched, so the tests show that behaviour is identical. Tests that compared ctx.facets to a raw pointer now compare .full. I still need to check that any other caller of contactFacetShape elsewhere in the project is updated the same way.